The source is not formatted consistently. Some short functions are written on one line and others span several. Switch cases put the assignment and the return on the same line as the label. Braced initialisers have inner padding in some places and none in others. Long call continuations are aligned in different ways. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise, and behaviour must stay exactly the same.

In this file, speedFor maps each supported baud (9600, 19200, 38400, 57600, 115200) to its speed_t constant and returns true. Any other rate falls through to default and returns false. Each case sits on a single line. fdOf, waitTransmitEmpty and flushOutput are also one-line bodies. That clashes with the rest of the file, where functions open their brace on a new line. The same drift shows up in the scripted serial double, the frame builders and the cylinder helpers. The cause is probably that no formatter configuration is applied uniformly. Fixing only this file would leave the rest inconsistent, so I plan to reformat the whole project in one pass.

The change is layout only. Every case label gets its own line, with its assignment and return indented beneath it. Short functions get full brace blocks. No token is added, dropped or reordered. Both waitTransmitEmpty and flushOutput keep calling tcdrain. I should take care not to merge the case bodies or change the mapping while moving them. The risk is small because nothing semantic is touched. The existing tests should still pass unchanged, and the build output should match. A useful check is that running the formatter a second time leaves everything unchanged, which confirms the configuration is stable.